When a workbook save fails because the disk is full, the user only sees "Stream write error", with no reason given. The message should keep that wording but add the system's own reason (for example "No space left on device"). The old file must stay unchanged, and nothing should be left beside it.

Today `writeChangedPackage` throws a bare "Stream write error" when `ReplacingFile::write` returns false, even though `write` fails with errno set. `WorkbookRewrite::commit` lumps `close()` and `commit()` into one condition. It throws "Stream write error" followed by `failureNote()`, so neither path says why. A full disk therefore looks the same as any other failure.

I'll build these messages from a `streamWriteError(int)` helper that adds the errno text to "Stream write error". I also split `close` from `commit` in `commit()`. `close` reports errno directly. `commit` reports errno plus the failure note, as it did before.

For the write path I won't read errno at the throw site. I take it from `ReplacingFile`, which needs to record the errno of the first failing write, skipping EINTR retries. That needs a new `writeError()` accessor. Reading the recorded value is sturdier than trusting errno to survive until the throw.

If the accessor still reads 0, the helper probably has to fall back to the plain message. That needs a look.

Tests should mount a small private file system and fill it during xlsx, xls and ods posts. Each should expect "Stream write error. No space left on device", an unchanged old file, and no leftover beside it. A read-only mount should report "Cannot create file … Read-only file system".